The help window cannot be closed from the keyboard. Escape does nothing, and neither do the desktop's usual close keys such as Ctrl+W or Ctrl+F4. Other help and document windows close this way, so keyboard users expect it here too. Closing should work wherever focus sits in the window.

HelpWindow is a plain QWidget. present() shows, raises and activates it, but nothing in the class reacts to close keys. A QWidget gets no Escape handling of its own the way a QDialog does, so Escape and Ctrl+W pass through unhandled. Rather than turning the window into a dialog or adding a QAction shortcut for each key, I want to override keyPressEvent. Key presses the focused child (the browser, contents list, keyword field or index) does not consume probably reach the window through normal parent propagation. I check for bare Escape explicitly and use event->matches(QKeySequence::Close) for the platform's close keys. On a match I hide() rather than destroy the window, so it can be presented again. Anything else goes to QWidget::keyPressEvent.

The header needs a protected override declaration. Escape carrying modifiers is deliberately left alone. A test should reopen the window, send Escape to three focusable children and Ctrl+W and Ctrl+F4 to one child each by object name, and check the window is no longer visible afterward.